Packing a directory into an archive also packs the lock file that writers of that archive leave beside it. That lock file is not resource data and should never end up inside an archive. Packing should skip it, whether the archive is the default one or a custom path.

RunPack lists the regular files in the root before anything is written. It excludes the archive itself, compared with fs::equivalent, and any file that Resource::IsSaveTemporary flags as a save temporary. The lock file that writers leave next to an archive, the archive path plus ".lock", passes both tests, so it is packed like data. I derive lockPath from archivePath and exclude anything equivalent to it, the same way the archive is excluded. That covers a custom archive name, not just the default. Because fs::equivalent fails and reports false when the lock does not exist, I also exclude by filename "res.pakz.lock". This catches a stale default lock when packing to a different archive.

Edge cases to watch: the equivalent check runs before the name check, and the ignored error_code keeps a missing lock from throwing. A test should pack a directory that holds the archive's lock file and one holding a leftover res.pakz.lock while packing to a custom name, then check that neither appears in the archive and that real files still do.